A CSV cell made only of ASCII bytes can come out wrong: a NUL byte, or a backslash followed by something that reads as an escape such as "\x41", seems not to get the escaping that mixed or non-UTF-8 cells get. The output then cannot be decoded back to the original. Escaping should be the same whatever else the cell contains.

escape_bytes already does the right thing: it turns NUL and invalid bytes into \xNN and doubles only a backslash that would read as an escape. The existing csv_cell tests only use cells that also hold multi-byte UTF-8 or stray high bytes, so an all-ASCII cell has never been checked. I suspect csv_cell takes a shortcut for plain ASCII and returns it untouched. In that case "a\0b" keeps a raw NUL, and "C:\x41" would be read back as "C:A". I still need to confirm this in the function.

I would rather keep whatever fast path exists and make it bail out on NUL or backslash than always go through escape_bytes. Most cells are plain ASCII, and skipping them is the point of the shortcut. The edge case to keep is "C:\dir\x": its backslashes are not escapes and must stay single, as the existing test requires. New tests should pin an ASCII-only NUL becoming \x00 and "C:\x41" getting its backslash doubled.